The app's user-facing text is hard-wired in Chinese, and that includes the default title on message boxes. When the UI is shown in another language, these strings stay Chinese. All of them, the default box title among them, should follow the window's chosen language so the interface reads consistently.

Today MsgBox falls back to kAppTitle whenever a caller passes an empty title. kAppTitle is an inline const QString built from a QStringLiteral in the header. It is set once at static initialisation, so no installed translator can ever reach it. The other strings in the forms have the same problem: they are QStringLiteral rather than tr(). A fixed global can't be retranslated, so I am swapping the constant for a function declared in the header, AppTitle(). It calls QCoreApplication::translate with a "MsgBox" context each time it runs. Because of that, a translator installed or switched at runtime is used on the next box. I use translate and not tr because this is a free function with no QObject class to hang tr on.

The header comment needs updating. So do the splash, search-log, serial and refusal strings. Those become tr() calls, or go through ProtocolText for protocol messages, and I keep the "\r\n" outside tr so translators don't see it. Any remaining uses of kAppTitle elsewhere still need a look. A test should install a translator for the MsgBox context. It should then check that the request the hook receives carries the translated title when the caller's title is empty, and keeps the caller's title otherwise.